When the firmware update dialog opens and its file browse dialog appears straight away, before the window manager has made the firmware dialog active, the file dialog attaches to the main window that is still active. It should belong to the firmware dialog. Dialog ownership should also not leak between test contexts.

Right now `QtDialogs::owner()` picks an explicit parent if there is one. Failing that, it takes the innermost `DialogOwnerGuard` window, which sits in a file-scope `QPointer`. After that it falls back to the active modal widget and then to the active window. `frmFirmwareUpdate::cmdBrowse_Click` runs right after show(). At that point the active window is still main, so the file dialog is parented there. The fix on that side is to put a `DialogOwnerGuard(this)` in `cmdBrowse_Click` and also in `cmdScriptStart_Click`. While doing that I want the guarded owner out of the process-wide static. It should live on the current `AppContext`, next to the other per-context state, so one test's guard can't bleed into another.

The guard records `AppContext::current()` when it is built. If there is no context, it does nothing. The tricky case is a test that ends its context while a guard is still on the stack. So the destructor restores `m_previous` only when the current context is still the one it captured. Otherwise it would write into a context that is gone. `owner()` must also check `AppContext::current()` before reading `app().dialogOwner`. The header needs a forward declaration of `AppContext` and the new member. The test should install real `QtDialogs`, activate a main window, and open the firmware dialog on it. It should then check that the modal file dialog's parent is the firmware form and not main.